Selecting every row of a long list with Ctrl+A, then clicking beside the rows, takes far too long because each selection change costs much more than the number of rows it touches. Both should scale with the rows changed. Ctrl+A in a multi-select list should be simulatable like clicks, with changes still reported from the top row down.

When the selection model signals a change, the lambda in the TListView constructor walks `s.indexes()`. That yields one index per cell, so every column of every row. It dedups rows through a `std::set` and then sorts the row pointers with a comparator that calls `indexOfTopLevelItem` on both sides. Each of those calls is a linear search, so a large selection turns into roughly n² log n work. After that, each reported row is probably checked with `TListItems::Contains`, in case a handler deleted it. That check scans `items_` linearly, which adds another quadratic term. I'll read the row numbers straight from each `QItemSelectionRange`, then sort and dedup them as plain ints before mapping each to `topLevelItem`. Contains becomes a lookup in an `unordered_set` kept in step with `items_` in Add, Delete and Clear. An index map would break on every delete, but a membership set doesn't.

The edge case is a handler that deletes a row still waiting to be reported. Delete must erase that row from the set at once, before the row is destroyed, so it is skipped afterwards. I still need to check whether anything else fills `items_`, such as the unplaced rows. Tests should pin the top-down order whatever the click order, Ctrl+A skipping rows already selected, and a deleted row never being reported. A benchmark should show the cost growing with the row count.